The data services each turn keys that arrive as text into numbers in their own way. Case lookup trims and checks the text, while the case-status updates convert the manual ceding status code directly. Every service should read such keys by one shared rule. When the text is not a key, the status code should still be stored as 0. Today it is hard to say what counts as a valid key.

In UpdateCaseSpecificInfo and SetCaseStatus, the manual ceding status code is bound as code.toLongLong(). That yields 0 when conversion fails, but its exact treatment of blanks, signs and overflow is Qt's rule, not ours. FindCasesByCaseIDs in another service trims first and checks the ok flag. I am putting one parser in a new Keys.h header. ParseKey returns an optional qint64 for text that is a whole key. KeyFromText throws Error 13, with "Type mismatch" or a caller's message. It moves there out of CaseWindowState.h. Here I only need the non-throwing form with value_or(0). A missing or malformed status code is not an error for these updates, and writing 0 keeps their present fallback. Throwing would abort the transaction inside inOneChange, and nothing asks for that.

The new header has to be included here and in the lookup service. Other callers of KeyFromText that relied on CaseWindowState.h still need a look. A table-driven test should fix the parser's rules. Surrounding blanks and leading zeros are accepted, and a sign is allowed. The qint64 maximum parses. Empty, blank, trailing letters, fractions, an inner blank, and one past the maximum all give no key. KeyFromText throws 13 with the default or the given message.